When a game comes back with its turns, such as a kept game's history or an imported record, the match only knows the final position. Undo therefore cannot step back through those turns. I want a way to bring such a game back from its level's start with the turns played in order. Undo should then take them back as far as the start, and Redo should play them again. The history tests should pin this down.

Today `Match::Load` sets the board, side to move and level, and then clears `m_history`. A loaded game therefore starts a history of its own, and the "L" case in `UndoAndRedoWalkTheHistory` expects nothing to undo or redo. That is right for a bare saved position. It is wrong when the turns that led there are known, because they get thrown away. The direct route is a `Replay` that loads `start` the way `Load` does and then plays each turn through `PlayTurn`. The history is then built by the same path ordinary play uses, with no second way of filling it by hand. The turns are taken as a span of optional moves to match what `PlayTurn` accepts. They are assumed legal, as a record's reader has checked them, so `Replay` does no validation of its own.

The test gets a "P" op that replays level 1's start with both turns. Two edge cases matter. In "UUP", a history walked back to the start is replaced by the replay: two turns can be undone and nothing redone. This shows the reset in `Load` runs before the turns are played. In "PUU", undoing twice after a replay returns to the start with a redo available, which pins that Undo stops at `start` and not earlier. Both cases use human players, so no computer turns are folded into an undo step.